Message boxes now show a mix of titles depending on the caller, such as "提示", "Tervana" and "Norbek —— TervanaQM6". The box request is to stop carrying a caption at all. The history dialog tests must still build and keep checking each box's text and icon.

Today HistoryDialogTest's fixture installs a message-box handler through SetMessageBoxHandler. For every request it records the text, the icon and request.caption.toStdString() into a ShownBox. The caption field is going away from MessageBoxRequest. Once it does, this handler no longer compiles, and nothing could be asserted about a caption anyway. So I drop the caption member from ShownBox and record only the text and the icon. How the title is chosen once callers stop passing one probably lives in the message-box code, and that still needs a look.

The same removal has to happen wherever tests read or build captions. That includes the chart dialog's "提示" checks, the serial-port dialog, the command-done tests, the chart view's "caption|text" join, and the main frame's box record. The text and icon assertions should stay as they are. They still pin down what each box says and how severe it is, and they are what users actually rely on.